On Windows the test that checks what libcurl was built with covers Negotiate, NTLM and Schannel, but not HTTP/2. A build could ship without nghttp2 and nobody would notice. HTTP/2 should be required wherever the server offers it, so the test needs to fail on such a build.

Under Q_OS_WIN the test reads the curl version info and asserts that features includes CURL_VERSION_SPNEGO and CURL_VERSION_NTLM, and that ssl_version names Schannel. Nothing checks HTTP/2 support, so a libcurl linked without nghttp2 would pass even though it could never negotiate HTTP/2 with a server. I'll add one more QVERIFY2 beside the others, on curl->features & CURL_VERSION_HTTP2, with a message that points at nghttp2 as the likely missing piece.

The catch is that this bit only records that HTTP/2 was compiled in, not that it gets used. libcurl probably offers it through ALPN only from Windows 8.1 on, and never under Wine's Schannel. That means the check has to be the build-time feature and not a real negotiation, which would fail under Wine. A comment should say this, so nobody later reads the assertion as proof that HTTP/2 is used on the wire. The non-Windows branch stays as it is.